A headless run bounds every capture it writes except screenshots. The console, lock-light and frame logs stop at their limit and say how much was cut, and the printer goes off line when its file is full. A script, though, can say "shot" on every line, and each one writes a PNG and a text file with no ceiling. A 4 MB script could ask for hundreds of thousands of them and fill the disk. Shots should stop past a count or a byte total. The run should still go on to its end, and frames.txt should say how many shots were not taken and why.

Today RecordShot returns nothing and always does the full work. It appends the name and frame hash to captures.frames when framesSize has room, writes NAME.png from RenderScreen, and writes NAME.txt from the screen words. The frames line is bounded by the text limit, but the files themselves are not, so the number and size of shots depends only on what the script asks for. The runner calls RecordShot and then, if recording, calls RecordShotTaken unconditionally.

I want two limits, a count and a byte total, carried in a small ShotLimits value. The header gets defaults of 1000 shots and 256 MB. StartCaptures takes the limits and stores them, so tests can pass tight ones through HeadlessSettings and BeginHeadlessRun forwards them. The check goes at the top of RecordShot. If shotsTaken has reached shots, or shotBytes has reached bytes, it bumps shotsCut and returns false with nothing written. Otherwise it takes the shot, then adds the PNG's size on disk plus the text's size to shotBytes. I read the PNG size with file_size and an error_code, counting 0 if that fails, because WritePng may already have noted an error and I don't want a throw here. This makes the byte limit soft: the shot that crosses it is kept whole and only later ones are refused. Pre-checking would mean rendering and encoding first, which gains nothing. A limit of zero shots refuses every shot, and a byte limit of 1 lets exactly one through.

The runner should call RecordShotTaken only when RecordShot returns true. Otherwise a recorded script would claim shots that don't exist. For reporting, ShotsNotTaken builds one sentence from shotsCut and the limits, or an empty string when nothing was cut. WriteCaptures appends it to frames.txt, wrapped in the same "[cut here: ...]" form as CutLine. That line goes after the frames' own byte-cut line, so a reader sees both. FinishHeadlessRun copies the same sentence into RunOutcome.shotsNotTaken so the caller can report it. Sharing one function keeps the file and the outcome in agreement. The header comment about bounded captures should also mention shots.

Refusing a shot must not end the run. The script continues, so keys after the shots still reach the program and the exit code is unchanged. That matters because a cut should look like the other caps, a note and not a failure, and capturesWritten stays true.

The test should be parameterized over a count limit of 2, a byte limit of 1, and a count limit of 0, with a script of four shots followed by Esc. For each case it pins down that exactly the first N shots have frames lines and .png/.txt files and the rest have none. It also checks that frames.txt ends with exactly the cut line naming the 4−N missing shots, that outcome.shotsNotTaken matches that text, that captures are written, and that exit.txt shows the Esc was still typed.